The SOR2 statistical outlier filter is slow on full frames. For each row it runs every window offset across the whole row, so each row's running sums for every pixel get read and written once per offset, and that traffic leaves cache for large widths and kernels. Its frame-sized scratch arrays are also allocated fresh on every call. I want the filter faster on wide rows and cheaper to allocate for, while giving bit-identical results: same mean distances, same kept and removed points, same smoothing. Anything that depends on its output must not see a change.

Right now SOR2ThreadFunc handles one row at a time. It zeroes the total, counted and present arrays for the whole band width. Then it loops over the window offsets in row-major order, top to bottom and -half to half, and calls AccumulateDistances on the entire row for each offset. For every offset the three double arrays are streamed in and out. With a wide row and a kernel of several rows and columns, that is (rows × columns of window) passes over three arrays of `columns` doubles each. The arithmetic per element is small, so memory traffic dominates. SOR2 also allocates xs, ys, zs and meanDistances with new[] every call, and all four are frame-sized.

The fix I prefer is to swap the loop order. I'll take the pixels in small blocks of 16 (kSorLanes) and run the whole window for one block before going on to the next. That block's three sums stay in the first-level cache for all the offsets. A fused AddOffset does the same per-element operations as AccumulateDistances: distance in double, summed only when the neighbour is present and the distance is positive, plus the count and presence tallies. Because each pixel still adds its window terms in the same order as before, the floating-point sums are bit-identical. That is why I don't reach for a reduction across offsets or a different traversal. Either would reorder the additions and change results. I'll mark WindowDistances with CORVANE_VECTOR_CLONES so it gets the AVX2 variant like the other hot loops. AddOffset is always_inline with a simd pragma over the fixed block width.

Then there's the tail. When `columns` is not a multiple of 16, the last block starts at columns - 16 and overlaps the previous one. WindowDistances zeroes its own sums before accumulating, so the overlapped pixels just get the same values computed again, and no scalar tail loop is needed. That only works when columns >= 16. Narrower bands keep the existing whole-row path, with its fills and AccumulateDistances calls. Window reads at column + dc reach out of the band's own columns. They presumably stay in bounds the same way the old `first + dc` indexing did, since the offsets are identical, but I should recheck how `first`, `columns` and `half` are set up before trusting that.

For the scratch, I'll take the four buffers from decoding::FrameImage as single-row cv::Mat objects. The comment there says that allocator is backed by huge pages and caches blocks for reuse, so repeated frames avoid both the allocation and the page faults. The buffers are still left uninitialised, because the first RunBands pass fills them, which matches how things are now. This needs the DecodingSupport include. The raw pointers then go straight into SorReadPoints and SOR2ThreadFunc in place of the .get() calls. One thing to check: cv::Size takes int, so `count` has to fit in an int. That's fine for frame sizes, but I'm casting explicitly. I also need to check that FrameImage returns continuous data, or at least that a 1-row Mat has no stride problem.

The smoothing pass and the statistics after it read total, counted and present exactly as before. As long as the sums match bit for bit, nothing downstream needs to change.

Tests should compare the new SOR2 output against the existing path on frames with widths below 16, exactly 16, a multiple of 16, and a non-multiple, so the overlapped tail block is exercised. They should use kernels large enough that half gets clamped, include holes (z <= 0) and coincident points (distance zero), and run with smoothing both on and off. The comparison has to be exact equality of point coordinates and of which points are removed. It should run under both the baseline and AVX2 clones, and be called repeatedly so that reused scratch blocks from the allocator cache are covered.